When the program is started a second time on the same save folder, the new copy asks the running one to come forward and then quits. It quits even when nobody answered, for example when the running copy is stopped or hung. The user then sees nothing happen and gets no word about it. The caller cannot tell "handed over" from "no answer". The socket can also end up in the shared temporary folder when no per-user runtime folder is set.

The wanted outcome: the second copy learns whether the first really answered, and the caller can act on each case. The socket is only ever placed in a folder that belongs to this user alone.

Today `claim()` opens the instance lock. If another copy holds it, `claim()` tries up to `kTries` times to connect to the socket, allowing `kConnectMs` per try and sleeping a third of that between tries. On connecting, it writes `raise`, waits for the bytes to go out, disconnects and stops trying. Whatever happened, it returns false. On the server side, each connection is closed straight away and `onAnotherStart` is called. Nothing ever tells the asking copy that the message was received. A first copy that is stopped in a debugger, hung, or not yet listening looks exactly like one that came forward, and the second copy exits silently either way.

I want `claim()` to report three outcomes instead of a bool: `First`, `HandedOver` and `NoAnswer`. The server will write a short answer line before it disconnects. The asking side will count the handover as done only when it reads exactly that line. I'm moving the connect-and-wait logic into a helper, `askToComeForward`, that works against one overall budget (`kAnswerMs`) rather than a per-try timeout. It retries the connect every `kRetryMs`, because the holder may have the lock a moment before it listens. Once connected, it writes `raise` and waits for a readable line, but only while time is left and the socket is still connected. A socket that drops without an answer counts as no answer. A fixed count of tries would let slow connects stretch the total wait, so I prefer a single deadline.

For the socket folder, the current code takes `XDG_RUNTIME_DIR` when it is a directory and otherwise falls back to `QDir::tempPath()`, putting the uid in the file name. I'd rather ask Qt for the runtime location and then check it with `lstat`. The folder must be a real directory, owned by `getuid()`, with no group or other permission bits. If any check fails, the socket path becomes empty and no socket is used at all; there is no fallback to the temp folder. Since the folder is already this user's own, the uid no longer needs to be part of the name.

The empty path has consequences on both sides. A copy that holds the lock but has no usable path returns `First` without listening. A later copy then finds the lock taken, cannot ask, and gets `NoAnswer`. That is an honest result: the caller decides what to tell the user rather than assuming a handover. An `Unusable` lock still yields `First`, as before.

Other pieces move with this. `claimSingleInstance` in the platform layer changes from a bool to an optional exit code, so the caller can end with a distinct status for each case; its remaining branches still need a look to make sure they map the new outcomes. The instance lock is gaining a wait argument and retries while it is taken. I should check that the lock path used here passes the wait it intends, probably none. On the server, the answer has to go out before `disconnectFromServer`. That call flushes pending writes before closing, so the order of the two calls matters.

Tests should pin down four things:
- A listening first copy makes the second report `HandedOver` and fires `onAnotherStart`.
- A peer that accepts the connection but never answers gives `NoAnswer`, within roughly the one-second budget.
- A lock held with nobody listening gives `NoAnswer`.
- A runtime folder that is group- or world-accessible, or owned by someone else, gives an empty socket path and so a plain `First`.